The file grids read the state's file lists and folder table directly, and every update resets the whole model. That now causes two problems. First, operations are about to run on a background worker while the window stays live, so the grids must never read lists that a worker may be changing. Second, a reset throws away the scroll position and the selection, which is painful in a grid of 100 000 rows. The grids should show a stable copy between updates. An unsorted update should keep scroll and selection. Files that an upload finishes should show as unchanged at once, with only their rows repainted.

Today FileGridModel::update() calls beginResetModel, takes the row count from entryCount(), reorders through sortedPositions(), and calls endResetModel. Each subclass answers from the live state. LocalGridModel reads state.LocalDisplayList and state.LocalFileList, RemoteGridModel reads state.RemoteFileList, and the folder column reads state.FolderTable in both displayText and the sort lambda. Painting can happen at any moment. Once a BackgroundRunner with a progress panel drives uploads, a worker can change those lists while the view paints. The bounds checks stop an out-of-range access, but they do not stop a torn read of a container that is being modified.

My fix is a snapshot. update() first copies state.FolderTable into a member, folders, and then calls a new pure virtual takeSnapshot(). Each subclass copies its own list there. From then on, every read goes to the copies: entryCount, entryAtPosition, fileListIndex, and a shared folderName() helper. That helper replaces the duplicated range check in displayText and in the sort lambda. The header needs TFileList and TFolderTable as members, so it has to include the engine headers. The copy only happens in update(), which the header will document as running only while no worker changes the lists. The callers in the main window still need checking to confirm that they respect this. I could have added a lock around the state instead, but that would make painting wait on the worker. A copy decouples the two completely. The Qt containers are probably implicitly shared, so the copy is cheap until someone writes to it.

To keep scroll position and selection, I avoid a reset whenever the row identities can plausibly be kept. If the grid is sorted (sortedBy >= 0), the rows move anyway, so a reset is honest. If the grid had no rows, a reset costs nothing. Otherwise I compare the new count with the old one. If rows shrink, I call beginRemoveRows for rows newRows to rows-1. If rows grow, I call beginInsertRows for rows to newRows-1. Then I emit dataChanged over every remaining row and column. I could diff the entries row by row, but the lists are large and positional, so a blanket dataChanged is good enough and far cheaper.

The progress panel reports uploaded entries while the worker is still running, so I can't just call update() then. LocalGridModel gets markUploaded(), which works on its own copy. It sets the action to kActionUnchanged on the snapshot entries, skipping indexes out of range and entries that are already unchanged. It then repaints only the affected row. To find that row it needs the reverse of the display list, so takeSnapshot builds positionOfIndex: size entries.count(), filled with -1, with each valid displayList element mapped to its position. An entry the grid doesn't show maps to -1. rowOfPosition(-1) should then yield -1, and the row is skipped, though I'll confirm that rowOfPosition handles -1 that way. TFileList needs a setAction that I still have to check for or add.

Beyond this file, the main window wires entriesUploaded to a slot that calls markUploaded. It also routes command enabling through a helper so commands stay held while the runner is busy.

Tests should pin down several things. An unsorted update that grows or shrinks the list emits insert or remove signals, not a model reset. A sorted update still resets. After a snapshot, changing state.LocalFileList does not change what data() returns until the next update. markUploaded emits dataChanged only for rows of shown entries. A hidden entry or an out-of-range index emits nothing. A folder id that is negative or at least the table's count shows an empty name.